The test suites have grown small, overlapping cases that check one detail each and repeat setup. Fold them into the related tests or drop the redundant ones, so each behaviour is pinned once and the suites stay easy to read and maintain.

In the row operations tests, CloneIntoAFullTableIsRefused builds a Pack with track "a" and two empty slots. It calls createTrack("x") until tracks.full() holds, selects "a", and expects cloneTrack() to return CloneResult::Full with rows.size() still 4. It sits apart from the clone-placement test. I plan to remove it as part of this tidying. Before I do, I still need to check that the full-table refusal is pinned somewhere else, probably in the track table's own tests. I don't want cloning into a full table to become unchecked.

The gesture tests follow the same pattern. ToolButtonsNeedAnOpenTrack can merge into the exclusivity test, which now begins with a no-track press. At its end, the test closes the track with closeWithoutStoring and asserts that startNewTrack returns ok before checking the delete tool. MissedToolClicksKeepTheCorrectionWindow's off-node click becomes the first step of NodeToolsCloseAnOpenCorrectionWindow. Streamed messages keep each merged assertion's failure readable.